Reading lines from a file mishandles a lone carriage return. When a line ends with CR and the next byte is not a line feed, that next byte is silently thrown away, so "a\rxb" comes back as "a" and "b". Lines must end at LF, CR, or a CR LF pair, and no byte after a lone CR may be lost. Lost bytes corrupt the names read from these lines. The old single-line reader, which had the same fault, should go.

Right now `read_lines` sets `after_cr` when it sees a '\r' and then skips whatever byte comes next, whether or not it is a '\n'. The older `read_line` does the same thing: it reads one more byte after a CR and discards it. That works for CR LF files. For a lone CR it eats the first character of the next line, and for "a\r\r\n" it eats the second CR. The fix is to make `after_cr` mean "a line feed here is the rest of a CR LF pair". When that flag is set and the byte is '\n', it is skipped. Any other byte clears the flag and falls through to normal handling, so I move reading `c` ahead of the check. I'm dropping `read_line` and its declaration instead of fixing two copies of the same rules. Any remaining callers probably need to move to `read_lines`, and I still need to check for them.

A few edge cases. CR at end of file gives just the line before it, because the flag is only consulted when another byte arrives. "a\r\r\nb" gives "a", "", "b". "a\n\rb" also gives "a", "", "b", since LF then CR is two line ends. A CR LF split across two 65536-byte block reads still works, because `after_cr` persists across the outer loop. The tests should cover the lone CR, CR CR LF, LF CR, cutting at `maximum` with `whole` set to false, and NUL bytes. They should also compare against a byte-by-byte model of the rules.